The shared helper library, used by the report engine, its writers and the designer, currently reaches into the picture, barcode and printer folders to fit and draw pictures. It should depend on none of the engine's folders. Picture fitting and drawing should be provided alongside TPicture itself, so the dependencies stay one-directional.

Today the shared helper header only forward-declares TPicture, but its source includes TPicture.h, sestbarc.h and sestprn.h. FitPictureRect, DrawBitmapDIB and DrawPicture live there, together with a scaled-barcode routine and a SetTemplateFont overload that pulls in PrinterFontList. So a file that every engine folder includes in turn includes those folders, and the layering is circular. I am moving the picture routines into the TPicture header and source unchanged. That means the TPicture header needs platform/TCanvas.h, and its source needs the shared helper header for ScaleRound, plus algorithm and climits. The private alignHorizontally goes with FitPictureRect into an anonymous namespace. I keep the 128-bit aspect comparison and the clamping exactly as they are.

The barcode and printer-font helpers leave the shared helper as well, probably for sestbarc and sestprn. I still need to check their new homes, and every caller of the removed declarations has to switch its include. Tests should confirm that fitting stays the same for alignments 0, 1 and 2, for keep-aspect on both branches, for zero-size pictures and for extreme rectangles.